The board doesn't take pen presses on every pixel it draws. Its window is sized to the cells alone, so the walls' outer edge and the top screen row of the picture fall outside it and pen input there is lost. A press on any pixel the board shows should reach the board, move the cursor there and build where the cursor shows.

The screen layout resizes the board window to cellSize × cellsAcross by cellSize × cellsDown, taken from DisplayGeometry. The wall image is one pixel wider and taller than that, because the walls' outer edge lies beyond the cells. A press is also read one row above the pixel it lands on. Together these mean the board's outermost drawn pixels on the right and top get no pen input. I'll grow the window to the field picture's size plus one row on top.

That extra row lies outside the picture, so PaintBoard must not draw into it. Before the scene list draws, I'll clip to the picture rect. Otherwise sprites or the HUD could spill into the press row and sit over the backdrop. The clip covers everything drawn after it in PaintBoard, including DrawHudNumbers and DrawWavePreview, so I should check that none of those draw outside the picture. I'll also check whether the clip needs resetting after PaintBoard returns.

The test should, for each size set, find the outermost drawn pixel on each side: compare the screen with the board shown and hidden. It should then press that pixel, and check that the cursor moves there and that a release builds only where the cursor shows a build.